The fuzz target repeats the stuffed-frame round-trip check once for every registered reply code on every input. That makes each run slower without testing anything new, because the property is about how the reply data is stuffed and read back, not about which code carries it. I want every reply code still parsed with the input as its data, and the round-trip check run once per non-empty input using a single representative reply code.

Right now the loop over CmdManager.Entries() does two jobs for each entry whose Key starts with 'R'. It feeds ParseFrame a plain PackFrame of the code and the first 250 bytes of input. Then, if that data is non-empty, it reads PackStuffedFrame back through ReadFrame and aborts when the raw frame fits in MaxFrameBytes but is not completed or differs from the plain frame. The second job is what a door station does, and it is probably only meaningful for one reply code. Running it for every code adds a ReadFrame pass per entry and mostly exercises the same byte stuffing each time.

I'll split the two jobs. The loop becomes a simple parse of each reply code. A separate block runs the stuffed round-trip once with code 0xC1, keeping the empty-data guard, the fits condition and the abort exactly as they are. The plain frame is no longer kept from the loop, so the comparison builds PackFrame(code, replyData) directly. If another code can ever be sent stuffed, or if the code byte takes part in stuffing, that code would need its own check. That still needs a look.